The calculator class has grown into one large public surface. Limit values, limit states, the Leq-over-limit time and the whole correction-measurement API all sit directly on it, next to the per-turn engine work. That makes it hard to see which parts callers on other threads may touch and which belong to the audio worker. Group the limit and correction concerns behind their own accessors on the calculator, with no change in behaviour. Callers, including the correction-access adapter and the result tests, should reach them through those groupings. The existing numbers and event order must stay exactly as they are.

TCalcer today exposes everything flat. GetLeqHighTime reads an atomic leqHighTime_. LimitState(measure) returns limitState_[measure]. The six energy-domain limits are getters: LeqLimit, LeqWarn, LeqKLimit, LeqKWarn, PeakLimit and PeakWarn. The correction measurement adds StartGetKorr, StopGetKorr, GetKorrVal and GetKorrVgl, plus a private AddCorrectionSums that the turn uses to accumulate. These sit beside StopIt, turn, the step rings and the block bookkeeping, so the header no longer tells a reader who may call what. GetLeqHighTime is meant to be readable from any thread. The correction requests come from the main thread. The rest is the worker's business.

I want to move the limit state into a CalcerLimits object held as limits_. It gets the energy-domain limits, the limit states and the high-time atomic. The correction sums move into a CorrectionSums object held as korr_. TCalcer then exposes limits() as a const reference and correction() as a mutable reference. limits() is const because outside code only reads limits and states; the calculator itself evaluates them. correction() is non-const because StartGetKorr and StopGetKorr change the accumulation state. I could have kept thin forwarding methods on TCalcer so callers stay untouched. But that would leave the public surface as wide as before and would hide the thread split I am trying to make visible. So I change the callers instead.

The callers to update are EngineCorrectionAccess, which forwards all four correction calls and gets correction() inserted, and the result tests. The tests touched are the scripted-signal event order, the limit-equality case, the set-up clearing block maxima, and the correction RMS test. They switch to limits().LimitState, limits().PeakLimit, limits().PeakWarn and limits().GetLeqHighTime. They switch to correction().StartGetKorr, correction().StopGetKorr, correction().GetKorrVal and correction().GetKorrVgl. In the same adapter, GetRMSSlow and GetKalDiv now go through engine_.live(), which belongs to a parallel split of the engine side. Other users of the removed getters, probably display code that reads limit states, still need a search so nothing is left calling the old names.

The behaviour has to carry over exactly. GetKorrVal returns true only when all three sums are above 0 and yields zeros before anything was summed. After StopGetKorr the sums stay frozen, and a new StartGetKorr starts from nothing: the first publication clears, the next turn sums. A Setup resets the high time to 0.0 and clears the block maxima. The limit states keep the meaning -1 not evaluated, 0 below warning, 1 warning, 2 over. A value equal to its limit is not over it. The high-time atomic must remain an atomic inside the new object, so reads from other threads stay as they were. The correction requests' threading should match what the old TCalcer methods did, which I need to check when moving them.

Inside TCalcer, the sample loop and step completion must now write into limits_ and korr_ rather than the old members. In particular the summation that AddCorrectionSums did is now called on korr_, and the limit evaluation writes states and the high time there. Setup must still reset both.

The existing tests are the pin. Event order and limit states of 2 for a scripted signal. A peak exactly at its limit giving the expected state, with PeakLimit of 0.99 and PeakWarn of 0.1. GetLeqHighTime returning 0.0 after a new setup and above 10.0 after an over-limit block. The RMS of a sine through correction() matching amp/√2 within 1e-12. A 0.9 constant summing to 0.9 after a restart. If these pass unchanged apart from the accessor path, the regrouping preserved behaviour.